The fuzz harness for the table reader and the one for the channel reader each carry their own copy of the reference number-grammar helpers: the bit-exact double comparison, the digit test, and the function that measures how long a grammar-conforming number is at the start of a string. The two copies are already worded differently. Both should use one shared definition, so that they check against the same grammar and a fix to the reference applies to both harnesses.

Right now this harness defines same_bits, which compares two doubles by bit_cast to uint64_t, and is_digit. It also has grammar_length, which walks the grammar [+-]? ( digits ( "." digits* )? | "." digits ) ( [eE] [+-]? digits )? and returns 0 when no number starts the text. An exponent marker that has no digits after it is left out of the length. The channel harness has the same three functions, but its digits_from lambda uses a separate local end variable and carries a longer comment. The logic matches, but the duplication means the two copies can drift apart without anyone noticing.

I'll move all three into one header, number_grammar.hpp, inside the tervalin::fuzz namespace. Each harness then pulls them in with using-declarations. Call sites keep the same unqualified names, so nothing else in either file has to change. I'm keeping is_space local to the channel harness, since only that harness uses it and it isn't part of the grammar. The functions in the header will have to be inline, or live in an anonymous namespace, because both harnesses include it. The header also needs its own includes for std::bit_cast, uint64_t and string_view. After the move, this file's <bit> or <cstdint> includes may no longer be needed; I still need to check that.

The shared grammar_length has to match what both copies do today. A lone ".", "+" or an empty string gives 0. "1." counts as 2. "1e" and "1e+" stop before the 'e'. ".5e3" is accepted in full. If I add a small test for the header, it should pin down exactly these boundary cases, so that both harnesses keep checking scan_number's extents the same way.